Saving the plot as a picture with "Save Pic" in the data window gives no sign of progress and cannot be stopped. With large plots the export can take a while, and the user is stuck waiting. What is wanted is that "Save Pic" shows a progress window with a Cancel button, as other long commands do. A cancelled save must leave the disk untouched: a new file name must stay free, and an existing file at that name must keep its old contents. Cancelling is not an error, so it must not bring up a message box.

Today DataWindow::savePicture asks for a file name and then calls plot->ExportPic(file) directly. A failed export produces an error message built by errorMessageText. Nothing reports progress and nothing can interrupt the export. For a plot with many curves, the metafile's records can run to megabytes, so the window simply freezes until the write is done.

I want to wrap the export in a gui::CommandRun titled "Save Pic" with Cancel offered, and pass a gui::PanelCoreUi built from ui_ and the window to ExportPic so the export can poll for cancellation. I'll keep the run in its own scope so the progress window closes before any error message appears. This is the same run-and-progress mechanism the other commands already use, so it beats adding a separate modal dialog or a background thread. The export side must write nothing until the picture is complete, probably building it in memory and saving at the end. That way a cancel partway through never leaves a truncated file or clobbers an existing one. I still need to check that ExportPic's cancelled path returns no failure, or one that savePicture does not turn into a message.

The test cannot rely on timing, since the progress window normally appears only after half a second. So I set the CommandRun delay to zero for the test and restore 500ms afterwards. A zero-interval QTimer looks for any visible top-level window with an enabled "commandCancel" button, records its "commandTitle" text, and clicks Cancel. I save twice: once to a new name and once over a file already holding known bytes.

The test should pin down several things. Exactly two "Save Pic" windows were cancelled. The folder still lists only kept.emf, with hidden files included so a leftover temporary file would show up. kept.emf still holds its old bytes. The number of messages is unchanged. Separately, since large pictures will now be buffered in blocks, a metafile test should check that a picture of many megabytes is saved byte-for-byte. It should also check that a single record longer than a block survives whole, and that the header's byte and record counts are right.